The profile file tests assume a profile stores the exposure and grain values. Profiles now hold only the values the open image offers. With no image set up in these tests, they no longer reflect that. The tests should set up an image offering exposure and grain, and leave no state behind for other tests.

Right now the fixture only clears the user family folder before and after each test. The profile code probably decides which values to save and load by consulting RawContent::lists(), specifically activeFloatValues. If so, in a bare test environment that list is empty or holds whatever an earlier test left behind, and the tests that check exposure and grain round-trips would break or depend on test order. I want the fixture to declare what the "open image" offers: eEXPOSE_EV and eFX_GRAIN.

RawContent::lists() looks like a global shared by every test, so I copy the whole Lists struct in SetUp before adding to it and restore it in TearDown. Adding two entries and later removing only those would be more fragile. A short comment will say why these two values are there. The tests should then pin down that these values persist across save and load. Other fixtures that build a full dialog probably set up their own content and still need a look.